Walking a folder tree that includes /proc or /sys can run away. Their links point at live kernel objects, such as a process's working folder or a device, so the walk wanders back into the real tree or somewhere endless. Walking a root whose own ancestors are reachable again through a link below it repeats the tree. Links that fan out multiply the paths without bound. Reading files on these file systems can also block or cause side effects. The collector should stop following kernel interface links, treat a root's enclosing folders as already on the descent, enter each linked folder only once, and never read kernel interface files as data.

Today the find state records only the open DIR and the folder's device and inode, which GetFindFolderIdentity hands back. The collector uses that identity in descent_ to refuse a folder already open on the current descent. Nothing marks which file system a folder lives on, so a walk through /proc follows links like a process's cwd into arbitrary places. descent_ also starts empty for a root. A link below the root that points at one of the root's ancestors is therefore not recognised, and the walk repeats the root's subtree through it. The collector cannot tell a link from a folder either, because GetFileAttributesW uses stat and never reports a reparse point.

At FindFirstFileW I already hold the descriptor, so I add fstatfs next to fstat. I classify f_type with IsKernelInterfaceFileSystem and store the answer in FindState, where IsKernelInterfaceFolder can read it. Doing it once per enumeration is cheaper than asking per entry, and the collector only needs to know per folder whether to clear followLinks_. If fstatfs fails I fail the whole find, the same as a failed fstat. For the ancestors I add GetEnclosingFolderIdentities. It opens the folder with O_PATH and climbs with openat(current, ".."). That follows real parents across mount points and needs no read permission, which is better than trimming the path text: text ".." would resolve a link in the root path lexically, not physically. The climb stops when a parent's identity equals the one below it, which is the root being its own parent. It also stops on any open or fstat failure, and whatever was gathered so far is returned. An empty path means ".".

Elsewhere, FolderIdentity gets a defaulted operator<=> so it can sit in the enteredThroughLink_ set. GetFileAttributesW switches to lstat and adds FILE_ATTRIBUTE_REPARSE_POINT for links, and ClassifyPath can pass those attributes out. The file reader refuses regular files on kernel file systems, caching the answer per device and thread. The collector seeds descent_ with the enclosing identities and skips a folder reached through a link a second time. Those call sites still need a careful look.

Tests should pin several cases. A link under the root that points at the root's parent is not walked. A diamond of links enters each target once while real paths are always walked. Enumerating /proc reports a kernel folder and does not follow its links. GetEnclosingFolderIdentities on "/" is empty, and for a nested folder it lists the parents outward to the root. A folder that cannot be opened gives an empty result.